When the multi-receiver instrument stops answering partway through an operation, it just shows a generic read failure or carries on quietly. The operator cannot tell this from a one-off bad block. A failed answer read should be checked against whether the instrument still answers, and the operator should be told which exchange went silent.

Right now ReadWord in this wire-protocol header reads a checksummed 16-bit word and returns false on failure. Nothing more happens. The bus can now ask whether any board still answers its selection (TProtonBus::CheckAnswering), and that check ends the operation with a message naming the exchange. I want every failed answer read here to run that check before returning false. So ReadWord gets a trailing checkSilence parameter that defaults to true. Existing callers keep their signature and pick up the check automatically.

The exception is the end of the acquisition sequence in Synchronise. The done word may come back short, and the single byte that follows is read next. If the word read ran the check on its own, a short but normal answer would get probed too early. That caller passes false and leaves the check to the follow-up byte read.

For naming, I add kSequenceExchange (170), which matches the 170 byte StartSequence sends. Synchronise sets it on the bus before that read, so a silence there gets a proper name.

A test should pin down three things. A failed ReadWord with the default calls CheckAnswering. With false it does not. A short sequence answer completed by the single byte succeeds without any silence check.